Once the chain window has searched exhaustively, it says whether the shown chain is a shortest one for the given M and N. For a longer chain it also gives one shortest chain as an example. It never says how many shortest chains there are, and the user cannot see the others. We want the verdict to include the number of shortest chains, and clicking that number should open a window that lists them. The list may be capped when there are very many. People exploring addition chains want to see the alternatives, not only the one the search happened to return.

Today startExactCheck runs calcExactLL(m, n) in verdictJob_, a BackgroundJob<ExactChain>. When it finishes, it puts the plain string from verdictText into Label5. forgetExactCheck cancels the job and clears the label whenever the chain, M or N changes. closeEvent stops the job and hides the window and its helpers. Nothing anywhere counts chains, and the label is plain text with no way to act on it.

The count belongs in the background job as well, since the exact search can already take around 8 ms at 248 and counting takes longer still. So the job returns a small Verdict struct holding both the shortest chain and the count. It calls countShortestChains(m, n, shortest.length) right after calcExactLL, reusing that length. I don't want a second job, because then the label would have to wait for two results or update twice. On the UI side, verdictLine splits the sentence into the text before the count, an optional count, and the text after it. I escape both text parts with toHtmlEscaped and wrap the count in an anchor, so Label5 becomes rich text. I make the link accessible by mouse only, so the label does not take a place in the Tab order. When the link fires, the handler goes through runHandler, like the other handlers. The job also stores m, n and the count in listM_, listN_ and listCount_, so the link lists exactly the pair the verdict describes, even if the spin boxes have changed since.

The list window, TF_ChainList, is created lazily on the first click and kept after that. openChainList passes it the stored pair and count. Generating the chains is its own job, so the chain window has to manage its life. forgetExactCheck calls chainList_->dropPending() so a list still on its way for an old pair does not arrive later. closeEvent stops its jobs and hides it after the main window hides, the same order the other windows follow, so activation is not handed back. The header needs a forward declaration, the struct, the new members, and a chainList() accessor for tests. A separate text helper builds the heading, which says "1 shortest chain" in the singular and notes when only the first few are listed.

Edge cases: the count is 1 for many pairs, so the wording must be singular. When verdictLine yields no count, no link is made, and the escaped text stands alone. If forgetExactCheck runs before the verdict ever arrives, the list fields still hold the old values. That is harmless because the label, and so the link, is cleared.

The existing verdict tests now compare plain text, turned from the label's HTML through QTextDocumentFragment. A shortest chain now reads "shortest possible (exhaustive search), one of …". For 3 to 6 the text should end "; 1 shortest chain", and the label must still fit in the window. New tests should follow the link, check that the list window shows the heading and the chains, and check that changing M while a list is pending drops it.